The random number source sits in the forms layer, but store code, import tools, database setup and benches all depend on it without having anything to do with forms. Move it into a neutral base layer so those users no longer pull in forms just to draw random numbers.

Right now this program, a tool that seeds run history and then starts the app in an empty program folder, includes forms/random_source.h. It builds forms::RandomSource in two places: seeded with 2026 in fillHistory, and default-constructed in main, where it is handed to app::Context. The class is generic, and store functions such as spreadOrder, insertMaterial and createDatabaseFile, plus the reshuffle code, take it by reference. That makes store depend on forms, which is the wrong direction. I could keep a forwarding header or a using-alias in forms, but then old includes would linger and the layering would stay hidden. So I move it cleanly to base::RandomSource, and every user has to change.

In this file that means the include and both constructions. The seeds and the default construction stay exactly as they are. Elsewhere the same edit goes into the tests, tools, benches and app setup. Where the include lists are sorted alphabetically, the new include moves up to its sorted place, ahead of fake_platform.h, bench_timing.h or database.h. The test fixture in the view binding test used an unqualified RandomSource, which probably came in through a using-declaration for forms, so it now needs base:: spelled out. ScriptedRandom now derives from the base type. Behaviour should not change at all, so the existing seeded tests should still pass without edits. The build itself would show whether any forms::RandomSource references remain.